When vectors are written, the encoder works out which of a region's coefficients are positive. With SSE2 enabled, it does this by reusing the generic "which lanes are non-zero" mask. That path compares against zero, inverts the result and clears the unused high bits, which is wasted work on lanes that are already all-ones or zero. The non-zero mask used for held digits pays the same extra cost. Both masks should be cheaper to build on the SSE2 path. The bits produced must stay identical, and so must the scalar fallback.

Today the SSE2 build gets the positive-coefficient mask in a roundabout way. WriteVectors compares each group of four coefficients with 0.0f, giving lanes that are all ones or zero. It passes them to RegionMask, which narrows them and calls NonzeroMask. NonzeroMask packs the three 16-bit parts into two byte vectors, with zeros as padding after lane 19. It compares each byte for equality with zero, takes the movemask of both halves and inverts the result. Because the padding bytes compare equal to zero, the inversion already clears bits 20 and up, yet it still masks with (1u << kRegionSize) - 1. The compare, the inversion and the mask are all avoidable.

The key fact is that _mm_packs_epi16 saturates, so each lane keeps its sign and whether it is zero. A comparison lane of all ones packs to byte -1, which has its sign bit set. A zero lane packs to 0. The padding packs to 0, so its sign bit is clear. That means the positive mask is simply the movemask of the packed bytes, with no compare and no cleanup. I will split out the packing step and the two-halves movemask as small helpers and build a PositiveMask on them. WriteVectors then calls PositiveMask instead of assembling the comparison array itself. The scalar build keeps its loop through RegionMask, so its behaviour is unchanged.

NonzeroMask can use the same pieces. The held digits it is given should not be negative. If so, "non-zero" means "greater than zero", and a signed greater-than against zero on the packed bytes sets all ones exactly where the lane is positive. Feeding that through the sign-bit movemask drops the inversion and the kRegionSize mask, because the padding bytes are 0 and not greater than zero. This adds a precondition: a negative lane would now read as zero. I need to check that every caller of NonzeroMask really passes non-negative values, and I should say so in its comment.

Once PositiveMask exists, RegionMask has no SSE2 caller that I know of, so I can keep it only in the non-SSE2 build. Before doing that, I have to search for any other RegionMask call under DREMKO_SSE2, because it would stop compiling. I also want to confirm that Narrow accepts the local positive array and narrows with saturation, not truncation, since the sign-preservation argument depends on that.

For tests, the SSE2 and scalar PositiveMask results should agree on regions that mix positive, negative, zero and -0.0f values. The test should also include NaN, which compares false and so must give a clear bit. Bits 20 through 31 must always be clear. For NonzeroMask, the test should cover digit regions with zeros, small values and values large enough to saturate when narrowed. It should check the result against the scalar per-lane non-zero test and confirm that no bit above lane 19 is set. A full encode comparison should show the bitstream is unchanged.